The tray icon's theme name is hardcoded as its own string in the icon code. That copy can drift from the application's real identifier used elsewhere, and then the desktop won't find the installed theme icon. The icon name should always follow the single application id.

Right now `tray_icon()` calls `QIcon::fromTheme` with `theme_icon_name`, which is a file-local constant set to "org.example.kestrunner.Kestrun", and it falls back to `application_icon()`. As the comment says, Qt's StatusNotifierItem sends `QIcon::name()` as IconName, so that string has to match the name the icon is installed under in the theme. The same reverse-DNS id probably also appears in other places, such as the desktop file or app metadata. A private copy here can quietly go out of sync with them.

I'll remove the local constant and read `platform::application_id` from application_identity.h. That header probably now holds the one canonical id. I'm keeping `QString::fromLatin1`, which assumes `application_id` is a plain `const char*`, so I need to check its type. The fallback to `application_icon()` stays the same. A test should check that `tray_icon().name()` equals `platform::application_id` when the themed icon resolves.